Two X11 screen tests, one for the status bar panel and one for the alarms' snooze window, each carry their own identical copy of a helper. It measures how much of a widget's rendered pixels a screenshot shows unchanged at a given spot. Keeping the two copies in step by hand is error-prone, and more on-screen tests are coming. The pixel comparison should live in one shared place for the test suite, with the same behaviour in every test that uses it.

In this file, share converts both images to RGB32. It returns 0 when the expected image is null or when the screenshot's rect does not contain the expected image's rect placed at the given point. Otherwise it counts exact pixel matches and divides by the expected image's area. The test waits until both the bar's share and the menu's share exceed 0.95. The alarms X11 test has the same function word for word. I am moving it into a support header, ScreenPixels.h, as talvor::test::pixelShare, next to the other test support headers such as QtPrinters.h. Both tests then include that header and drop their local copy.

The shared version must keep exactly the same semantics: the null check, the containment check that returns 0 rather than reading outside the image, and exact matching on RGB32 pixels. That way the 0.95 thresholds mean what they did. Here I call it fully qualified, since this file is probably not inside the talvor::test namespace. The alarms test calls it unqualified, so that test probably already sits in a namespace that resolves it, and I should check that. The build files probably need to list the new support file for both X11 targets. No new test is strictly needed. The existing screen tests still pinning the bar, the menu and the snooze window at above 0.95 is the check that behaviour did not change.